Damaged frames in the pcapng export carry only the header bytes. Nothing marks them as damaged, and nothing says how far the reading got or why it stopped, so Wireshark cannot tell a collision from a frame that merely failed its CRC. The export should flag such frames as damaged and record the symbols read, whether a whole word was read, and why reading stopped. The checker's collision finding should say which damaged frame it means. Reading a sigrok session's logic members side by side must give exactly the changes that a single sample-by-sample pass finds, including where members meet.

Today the interposer recording test expects the collided frame's pcapng bytes to be a version byte, a SOP byte, zero flags, three zero bytes, the two-byte length, and then the header 0x268F as read. The reader of the packet learns nothing about the damage. The checker test only asks that some finding starts at the collided frame's StartTick. It does not check that the finding is a Collision, or that it points back to the frame. The dissector now reads a damaged flag and a description of the read, and the recording window expects a click on the Collision finding to select that frame's row, so both tests have to pin the new shape.

For the export, I expect the flag byte to be kPdFlagDamaged. After the length come the symbol count as two bytes (testing::kInterposerCollidedSymbols, then 0), a zero for no whole word, and 3 for a stop because the line ended. The header bytes follow. I keep the ordering checks: the damaged packet still sits after the previous message's packet and before the collided message's packet in the file. For the finding I require Rule "Collision", the same StartTick, and DamagedIndex 0. That index is what lets the window find the row. Matching on tick alone would let an unrelated finding satisfy the test.

The second part concerns reading sigrok sessions. The collector probably now works in stretches: each logic member gets its own collector that starts at that member's first sample, and the stretches are joined in order. The join compares the previous stretch's last unit against the next stretch's first to catch a change on the seam. An empty stretch contributes nothing, and when nothing has come before, the first stretch's initial levels are taken. The existing test only feeds one collector in pieces of 1, 7, 33 and 4096 bytes, so it never exercises this path.

I keep that piece loop, but I lift the per-probe comparison into a lambda, expectFound. It takes the channels and a label, first asserts that there is one channel per probe, and then compares initial levels and changes against the sample-by-sample expectation. Both the piece loop and the new session check use it, so the two paths are held to the same oracle and a failure message says which path broke.

For the session, I write the same samples as members "logic-1-1" onward. Their boundaries are units 1, 1, 2, 3001, 9000, 12345 and the end. That gives a one-unit member first, an empty member, another single unit, and then large ones, so changes land right at seams, an empty stretch sits between two non-empty ones, and the first stretch is tiny. The metadata names each probe as probeN=name from its bit, at "4 MHz" with the current unit size. I read the session back and require Ok, an EndTick of RecordingUnitsToTicks(units, 4'000'000), and the same changes. Since the outer loop runs unit sizes 1, 2, 3, 4 and 8, the byte math at the seam is covered for multi-byte units too.

Things I leave alone: overflow at kMaxChannelChanges across joins, and the dropped-channel bookkeeping. The random data here probably stays well under the limit, so those paths would need their own test. I also update the comments above both tests to state what they now promise.